The round-trip check in checkRaceColumns looks up each participant's pot value even when the column layout has no pot column. In that case the pot list is probably empty, so the lookup can index past its end. The check should only read pot data when pots are present.

For each parsed name, checkRaceColumns rebuilds a text line from the parsed fields, and after the loop it re-parses all the lines at once with parseNameList. Right now it builds the pot string from list.pots[i] on every row before it tests the pots flag. The tags are already read only when pots is true, but the pot lookup is not. When the columns carry no pot data, list.pots is probably left empty or shorter than list.names. Indexing it with i is then out of range, which is undefined behaviour. It can crash or quietly seem to work, depending on the build.

The simplest fix is to move the pot lookup into the same pots branch that appends the pot and tag fields. The rebuilt string stays exactly the same, and only a row with pots ever touches list.pots. A bounds-checked access would hide the problem rather than state the intent, so I prefer the branch. A test should cover a layout without pots and check that the round trip still matches under a sanitizer.